When a frame move on the timeline throws, for example because the movie can't be reopened, the timeline is left claiming the new frame number while still showing the old picture. The frame number must keep naming the picture on screen. A failed move should leave the timeline where it was, and the header should promise this.

Today GoToRelativeFrame sets leftFrame_, left_ and currentFrame_ before it fetches anything. The fetch is FetchMovieFrame with EndMovieAt for a movie, or LoadStill. If that fetch throws, for instance through the FatalError raised in ReadSequentiallyTo when the capture can't be reopened, those fields already name the target while frame_ still holds the old picture. Anyone who catches the error and keeps going then sees a wrong frame number. I want to save the previous current frame, left frame and left picture, attempt the fetch inside a try block, restore those fields on any exception, and rethrow. Deferring all assignments until after the fetch would be cleaner, but the fetch helpers read currentFrame_, so restoring is the simpler route.

ReadSequentiallyTo also needs nextMovieFrame_ cleared before it releases the capture, so a failed reopen doesn't leave a stale read position. The header comment should state the new guarantee. The FrameAt wording becomes "a reader's error here is not the end of the session", which probably better matches how it behaves. A test should make the reopen fail partway through a move and then check that currentFrame and the left frame are unchanged.